Several sources carry lines longer than the project's formatting column, and their layout has drifted from what the formatter produces. The min/max lookups in the annex row counting are two such lines. The code should be brought back into the formatter's layout so that diffs and reviews stay readable. Behaviour must not change.

In AnnexStatementRows::countReaches, the two declarations that read the first and last NUMEROORDRE each sit on one line. Each builds a min or max query through annexSql and passes it to single. Both lines run past the column limit the rest of the code keeps to. The fix is to break each one after the equals sign and indent the initializer, as the formatter would. A manual reshuffle, such as pulling the QStringLiteral into a local, would change the code's shape for no gain. The logic stays the same: the early return when there is no first value, the comparison of first against 1 and last against limit, and the later count query.

The same pass probably touches other files with similar drift. Examples are the include order in the generation test, the wrapped QStringLiteral inserts and EXPECT_EQ messages, and the rowsTheVerificationChanges signature. Split string literals have to join back into identical SQL and message text. No new test is needed. The existing annex verification and generation tests should still pass unchanged, which confirms the change is purely about layout.